When a settings save is killed partway, it leaves a temporary file beside the settings file. The next successful save clears it. At start-up, though, the settings usually already match the file, so nothing is written and the leftovers stay, possibly for good. They should be cleared even when no write is needed.

Today WriteRecordToFile compares the encoded record against the bytes already on disk. When the file is whole and matches, it returns early to spare start-up a flush. Only WriteFileAtomically removes leftover temporaries, after its move succeeds. So if the settings seldom change, a temporary left by a killed save can outlive many starts. I don't want to drop the early return, since that would bring back a flush on every start. Instead I'll keep the skip and run just the cleanup in that branch.

That cleanup is currently the internal helper RemoveLeftoverTemporaries(folder, name). I'll rename it to RemoveLeftoversIn and add a public RemoveLeftoverTemporaries(path) that splits the path into parent folder and file name. An empty parent presumably still maps to "." inside the helper. The test should start the program, plant "tabbern.cfg.~1-1-1.tmp", call WriteSettings with unchanged settings, and check that the file is gone.